When the fuzzers run with libFuzzer's -close_fd_mask=2, which is used to silence the programs' own warnings, the message explaining a failed check never appears, because standard error is already closed. Only the abort is visible. Failed checks should still report what went wrong and why, even while the programs' warnings are muted.

Today fail() writes its "fuzz check failed" message to stderr with fprintf, flushes, and aborts. With -close_fd_mask=2, libFuzzer closes file descriptor 2 before running inputs, so that message is lost, and the crash reports say nothing useful. Redirecting or muting stderr myself would also mute the reports. So I will take a dup() of descriptor 2 early, before libFuzzer closes it, and keep it in a function-local static. fail() will write to that copy with dprintf. If dup fails, it falls back to 2. I still flush stderr first so that anything already buffered is written ahead of the report.

The dup has to happen before the mask takes effect. LLVMFuzzerInitialize runs early enough for that, so harnesses that do not otherwise set up should call the helper there. The XML checker's harness needs that. Harnesses that call muteStdout() already run setup code, so muteStdout() will also keep the channel. It needs a check that a deliberately failing check run under -close_fd_mask=2 still prints its message.